A sync run that is not started as root still counts items whose owner differs from the source as needing an ownership repair, even though it cannot change owners. Its report is then misleading and its repair attempts would probably fail or show up as errors. Ownership differences should be acted on only when the run has root's rights, and otherwise the copy should still succeed normally.

The test setup is the clearest guide. A source folder, a destination folder and a file are all owned by nobody/nogroup. The same action probe then runs twice: once as nobody and once as the current (root) user. As nobody, the file must be reported as new and copied with its content intact, with no repairs and no errors. The probe then runs again as root over the same, now-populated destination. The copy made by nobody belongs to nobody, but root's comparison evidently still sees a mismatch, since the expected output is one repair, zero new files and zero errors.

So the rule I want is that the ownership comparison only runs when the process has root's rights. For an unprivileged run it must count neither as a repair nor as an error. I'll probably gate this on the effective uid in the comparison logic rather than catching chown failures afterwards, because the decision then happens up front and the counts stay honest. The test must pin down the exact output line in both modes and the exit status of the unprivileged run. It also relies on ACTION_PROBE, PackagePath, AsNobody and RunProcess from the test support code, and on the suite itself running as root.